While a check-in is being sent from the map's check-in dialog, pressing Escape or clicking beside the card closes the dialog. A second check-in, which may be paid, is then one click away while the first is still being charged. The dialog should stay open and non-dismissable until the request ends, and should close as before otherwise.

Today the check-in dialog sits in a shared modal overlay that closes on Escape or a click outside the card, whether or not the check-in request is running. The user can dismiss it mid-request and reopen it for another, paid check-in before the first has finished. The username-change dialog gets the same fix through the overlay's setDismissible. The check-in dialog, though, has no direct hold on its overlay. So I plan to emit a new submittingChanged(bool) signal when the request starts and when it ends. Whoever opens the dialog inside the overlay can connect that signal to setDismissible. An m_shownSubmitting flag keeps track of the last state emitted, so the signal fires only on a real change.

A test should cover both Escape and a click beside the card while a POST to /checkins is held. In each case the overlay must stay up, give no result, keep the submit button disabled and send only one POST. Once the request is released, the success should be the result. Outside a request, the same gestures must still close the dialog. The code that opens the dialog still needs a look to wire up the signal.